When a program sends the window-resize request (CSI 8 ; rows ; cols t), the terminal passes the raw numbers to the host, even absurd ones like 10000 by 10000. The host should only be asked for a size the terminal would accept. A 0 should still mean "keep that side".

Today `csit` forwards `pars[1]` and `pars[2]` unchanged as rows and columns to `request(Command::Case::resizeTerminal, ...)`. The terminal's own `setup` and `resize` bound sizes through `boundedSize`. That function clamps each side to `MINIMUM_COLS`/`MINIMUM_ROWS` and `maximumDimension`, then cuts rows so the screen holds at most `maximumCells`. So the host gets a request the terminal would not honour as asked. I want the request bounded by the same rule, so the host and the terminal agree.

A simple clamp of each side is not enough, because the cell limit ties the two sides together. So I call `boundedSize` with the real intended size, putting the current `cols` or `rows` in place of a 0 (or any non-positive value). That way a kept side still counts against the cell budget. For a side the program left at 0, I still send 0 so it keeps its meaning.

The argument order needs care. `boundedSize` takes columns then rows and returns them in that order. The escape sequence and the request both use rows then columns.

Tests should pin down two cases:
- 8;10000;10000 should give rows 200 and columns 10000, since 2,000,000 / 10000 is 200.
- 8;65535;0 should give rows 10000 and columns 0, assuming the current width is small enough that the cell limit does not cut the rows.

The existing 8;40;100 case should pass through unchanged.